The arithmetic that maps latitude, longitude and distance onto the map picture is copied into many places: the track layer, fix parsing, regional framing, the grid and the wind radii. Each copy works out map width, half width and the set of ±one-width shifts on its own, and some use slightly different formulas on purpose. The result is hard to read and easy to break when one copy is edited. I want each layer to use one shared description of the map's geometry, and the drawn output must stay exactly the same, pixel for pixel.

In the track layer, every place that needs the map's geometry reads `ctx.frame.mapWidth` directly. `drawSegment` takes the width and half width to split a segment that crosses the seam. `drawTcvCircle`, `drawTcvDot` and `drawTcvCross` each build a local `w` and loop over `{0.0, -w, w}`, so the marker is also drawn one map width to the left and to the right. `drawFixLoop` works out `mapWidth / 2 - kEpsilon` as its wrap distance. None of these is wrong. But the same facts, how wide the world is and which copies to draw, are written again in each function, and other files do the same with their own versions.

The fix is already in progress elsewhere. `OutputGeometry` gains `projection()`, which returns a `Projection` built from `mapWidth` and `mapHeight`. Fix parsing, regional presets, the grid and the wind radii now call methods on that object and no longer use inline `* w / 360` formulas. In this file I swap the raw width for `ctx.frame.projection()` and use `width()`, `halfWidth()` and `copies()`. I could keep reading `mapWidth` and only share a helper for the shift list. Going through the projection is better: the seam logic and the marker copies then come from the same place as the coordinate conversion, so a change to how wrapping works happens once.

The main risk is changing behaviour without meaning to. `copies()` has to return exactly 0, −width and +width, in that order. Draw order can matter where copies overlap at the edges, and width has to stay the integer map width turned into a double. `halfWidth()` must equal `mapWidth / 2` computed in integer division, as before, not in double, or the seam tests in `drawSegment` and the `wrapDistance` threshold would move by half a pixel on odd widths. `kEpsilon` still applies as before. The wind radii use a separate `radiiCopies()` in the order −1, 0, +1, which keeps their original order. That is a hint not to merge the two lists. Building a `Projection` on each call is cheap because it holds two integers. Still, I take it once per function where I can.

Tests should draw a track that crosses the 0° seam, with circle, dot and cross markers placed close to both edges. The output should match the old picture byte for byte. The map width should be odd so the half-width boundary is exercised. A fix placed exactly at the wrap distance would fix in place which side of the comparison it lands on.